When another program replaces a shared file by renaming a new one over it, opening that file by name can race with the rename. The open may catch the old file just before it loses its name. The caller then reads stale contents from a file that no longer has a name, even though the name already points at the new file. Opening by name should return whatever the name holds once the replacement settles. If the file stays nameless, the open should fail as if the file were not there, so readers never work on a file that has been replaced.

Today OpenSharedFile opens the path once, retrying only on EINTR. It turns ELOOP into the symbolic-link refusal and other errors into a generic error code. It then wraps the descriptor and runs fstat into the caller's stat or a local one. Nothing in that sequence notices that the inode it opened has just been unlinked. If a writer renames a new file over the path between our open and our fstat, we keep a descriptor to the old inode, and st_nlink is 0. The same happens if the file is simply removed. The caller goes on with data that the name no longer refers to.

The signal I want is st_nlink == 0 on a regular file. For a regular file that is the clearest sign the name moved on. For non-regular files I leave the check alone, because the later S_ISREG test refuses them anyway. When I see the sign, I close the descriptor, pause briefly and open the name again. A rename leaves the old file under the name for only a very short window, so a small pause between tries should be enough. I bound the loop with kReopenAttempts = 50 and kReopenPause = 100 microseconds, at most about 5 ms in total. If the file is still nameless after the last try, I report ENOENT, which matches what a caller would see had the removal finished before the open. I considered comparing fstat against a stat of the path instead. That needs a second lookup that can itself race, whereas the link count comes straight from the descriptor we already hold.

Some edge cases need care. A failed open or fstat inside the loop still returns at once with the same errors as before, so a missing file during a retry ends as ENOENT from open itself. With an exclusive create the first open creates the file. A retry of that open could then hit EEXIST if someone recreated the name, which is probably acceptable. The descriptor now lives in file, declared before the loop, so the later code, which uses fd, has to take it from file.get(). The stat the caller passes in ends up holding the result of the final attempt. This needs chrono and thread.

A test should pin down three things. First, a file that is unlinked while held open is not returned: the call either picks up a newly renamed file at the same path or fails with ENOENT. Second, ordinary opens, symbolic-link refusals and non-regular refusals behave as before. Third, a file that is renamed over repeatedly while a reader opens it always yields a descriptor with a nonzero link count.